The fake PCM playback device takes every write at once, so a test cannot catch playback partway through a file and send a stop while it is still running. Tests need a way to pause the fake's writes at a chosen sample count, wait until a write is stuck there, and release it when the stream is dropped, closed or the device is unplugged.

At the moment the fake's writei takes frames straight away. It honours only the write script and transfer errors, so a test of StopPlay can't tell a real mid-file stop from a race in which the file has already finished. I will add holdWritesAt(samples) to the fake's header: once written_ reaches that size, later writes block the way they would on a card whose buffer is full. I will also add waitForHeldWrite(timeout), which reports whether a write is sitting in the hold. The state is an optional hold_at_ and a write_held_ flag, both guarded by the device mutex.

I could stall through the write script, but that only returns counts or errors and cannot block. So the hold waits on the existing condition variable until the device is unplugged or stops_ changes, meaning a drop or close. Then it clears the hold and rechecks transferError, so the caller gets -EBADFD. Because the hold is cleared there, it is a one-shot. writei needs a unique_lock for the wait.

A test should play a file, hold at its length plus 800 samples, send StopPlay, and expect playEnd with exactly that many samples written.